Search reports read each document's configuration names and property list from the vault's tables on every search, and that is slow. The search results for a document should be reused until its tables change. They must never show data left over from before a start or reload.

The data cache manager already tells the property cache when a properties table leaves. The searches' document parts need the same kind of notice. That means an invalidate call in UpdateItem and RemoveMatching and a clear in Clear, all done under m_lock with the pointer set through SetSearchDocumentCache. The gap in this file is Init, which runs under the same guard and calls TakeRoot before it loads or skips the snapshot. Whatever the search cache holds at that point was read from tables that came before this start, so it has to be cleared here. Clearing only on the load path would not be enough: the skip or disabled branch also starts from different tables.

The clear goes right after TakeRoot and before the skip or m_bDisabled check, so every path through Init clears. The pointer can be null, because no search cache is the default, and that case must be tolerated. The object manager declares the search cache ahead of the data cache, so it probably outlives it. A test should fill a search part, run Init with skip both true and false, and check that Find no longer returns the part.